When one workstation deletes a purchase while another has it open for alteration, confirming the alteration still goes ahead. It moves stock again and writes lines and audit rows against a purchase that no longer exists. In that case the alteration should write nothing at all and leave stock as the deletion left it. The user should get a clear message that the purchase was deleted at another workstation and nothing was changed.

Today `alterar` opens a transaction under `retryOnConflict` and goes straight into the removed lines. For each one it calls `apagarLinha` and takes that line's quantity back out of stock. Then it writes the added lines, updates the header and logs the alteration. It already skips a line that another alteration removed meanwhile. It never checks whether the whole purchase was deleted, so the stock a deletion left in place gets moved anyway, and new lines are attached to a dead purchase. I want the check at the very start of the transaction, under the same lock the deletions use. So I call `serializeCheck` on "ANULACAO_ENTRADA" and then look in ANULACAO for this entry id and the type letter from `letraAnulacao`. If a row is there, I throw a SqlError carrying a new message constant. Taking the deletion's own lock keeps a concurrent delete from slipping in between my check and my writes. Checking the lines one by one is not enough, because added lines have no prior row to miss.

The header comment in this file has to describe the new refusal, and the message must be declared here so the screen and tests can name it. A test should alter a purchase, delete it through `Compras::excluir` before confirming, and then check several things: the only message is the new one, stock is unchanged, the original line is still there, and the LOG count does not move.